The menu test harness always replaces the game with a fake, so no test drives the real game screen through the menu. That leaves untested whether a Classic game can be started from the main menu, left with Escape, saved, and then resumed with Continue. Tests need an option to run the harness with the application's own game screen.

Right now MenuHarness::Start always installs a game factory on the GameApplication that builds a FakeGame and records it in game_. Whether the start counts as successful is decided by game_ being non-null after the settling frames. So a real game can never be exercised. I'll give Start a realGame parameter that defaults to false, so existing callers behave as before. When it is true, I skip SetGameFactory and let the application build its own screen. game_ then stays null in that mode, which means success can no longer hinge on it. I'll test app_->GameScreen() instead, which holds in both modes. In the header, the doc comment should say that Game() isn't available with a real game. I'll also add a GameScreen() accessor so tests can get at the real GameControl.

A new GameFlow test should cover the whole round trip. It clicks Classic and checks that the current screen is the game, that the game is not finished, and that the game ID is 0. Then it presses Escape and checks that we are back on the menu. It should also check that a saved game exists, that Continue is enabled, and that the menu shows a bubble. Finally it clicks Continue and checks that the same game returns with its music playing.